Naming a binary file, a directory or an endless stream such as /dev/zero as a read-name list gets no clear refusal. The read loop just stops, and the caller can only report "failed to open" from errno. The wanted outcome is that such a file fails with a message saying what went wrong. When the file opened, that message names the bad line or the read error.

Today StringSetBase::addFile opens the file through IOHandle and reads lines with read_until into a 65536-byte buffer. It stops at the first n <= 0, so a read error looks the same as end of file. A line that fills the whole buffer is probably taken as a name, or split into several. NUL bytes go through unnoticed. The only signal is a bool, and callers guess the cause from errno. For that reason ReadNameFilter always says "Failed to open". I add an optional std::string* error out-parameter with a nullptr default, so other callers keep compiling. That seems better than leaning on errno, because a long line or a NUL byte has no errno value.

The header comment has to state the new failure cases. It also has to say that *error starts with "line " or "read error" when the file did open, because ReadNameFilter uses those prefixes to choose between "open" and "read". Names read before the bad line stay in the set. Tests should pin down four cases: a NUL byte on line 2, an over-long line 2, /dev/zero failing on line 1, and a directory giving "read error after line 0".